Saving legacy files, such as the SPED export, its report, and the report and tax-review PDFs, silently replaces any file already at the target path. This can destroy a tax file the notes page wrote for the same month. When a long name is cut to fit the report's suffix, the report can even land on the file just exported. Saves should never overwrite: each should go under the next free name, and the user should be told the path actually written.

Today writeLegacyFile and copyLegacyFile create the folder and then call writeWholeFile, which writes over whatever is at the path. They return Result<void>, so callers such as writeExport build the paths themselves and report them, assuming nothing moved. The cure is writeNewFile. It writes the file whole beside the path, then moves it to that path or its next free name (such as "nota (2).xml"), and returns where it went. Both helpers become Result<QString> and pass that path through. I'd rather not check for existence first and then write, because that leaves a window and duplicates the free-name logic. Every caller then has to use the returned path: writeExport must build WrittenExport from the two results, and the PDF savers for the legacy report and tax review must switch the same way. Others probably need a look too.

safeFileNameEndingWith also needs fixing. It makes the head safe on its own, appends the end, and cuts keeping end.size() units. The device-name check therefore runs before that cut, and a cut that ends the stem on a device name slips through. I'll route it through windowsSafeNameEndingWith with the same legacy rule, held in one constant. That tidies the head and end together, then cuts and checks device names afterwards. If blanks at the start of the end merge with the head's, the end no longer survives intact, so it falls back to the extension size. Tests should pin down several things: an existing file stays untouched and the new one gets the numbered name, which is what gets returned; a long name whose report collides with the exported file; and a cut that lands on a device stem.